The scanner console can only list ports, ping a scanner, or reset it. There is no way to ask a connected scanner what it is: its model, family, firmware and service pack, language, UUID, serial number, last update date, clock and capabilities. Anyone checking a device or the simulator has to start the full application to find out. Add an `info` command, used as `--port PATH info`, that prints these facts one per line. Also, when a port cannot be opened, the error should say why and not just "cannot open".

Right now `run` sends `ping` and `reset` to `withScanner` once it has checked that `--port` was given. `withScanner` opens a `TClass_Brisel` session over a USB connection and, if `GetConectado` is false, prints "cannot open" with the path. It then calls either `ConexaoAtiva` or `Reset` in a single ternary and prints "ok" on success, or "does not answer" with `NoAnswer` on failure. The session already exposes getters for firmware, UUID, serial number, family, and so on, but the console has no command that shows them.

I am adding `info` to the usage text and to the commands that need `--port`, so it takes the same "needs --port PATH" path as the others. The ternary in `withScanner` cannot hold three outcomes, so I am making the branches explicit. `reset` calls `Reset` directly, as it does now. `ping` and `info` both run `ConexaoAtiva` first, because that is the probe the application uses to tell a scanner apart from any other serial device. `ping` stops after that probe. `info` also needs the identification data to have arrived. If `GetVersaoFirmware` is empty I treat the scanner as not answering, instead of printing a block of blank fields that would look like a real answer. The "does not answer" message and its exit code are repeated three times, so I am putting them in a small lambda.

The printing goes in a separate `printInfo(TClass_Brisel &)`, declared in the header with a forward declaration so the header stays light. I am writing it as an ordered table of name and value pairs instead of a long chain of stream writes. That keeps the keys stable and easy to read, and each line comes out as "name: value", which is simple to parse with grep or a test. Booleans print as true or false, numbers go through `QString::number`, and the family goes through `FamiliaEquipamentoNome`. I also print the type ordinal next to the label, so a reader gets the readable name and a value that can be compared.

For the open failure, the transport is the only part that knows why opening the port failed. The transport base class gets a virtual `UltimoErro` that returns an empty string by default, and the connection class forwards to it, returning empty if no transport exists. The console appends that text after the path. One edge case: a transport that never sets a reason leaves an empty message, so the output ends in a bare ": ". That is acceptable for now, but the USB transport probably needs to actually fill in the reason, and I still need to check that.

Output rules stay as they are: answers go to standard output, complaints to standard error, and the result is in the exit code. `info` returns `Ok` only after it has printed. Since `ConexaoAtiva` runs before the firmware check, a device that answers the probe but sends no firmware still gets `NoAnswer`.

Tests should cover these cases, ideally against the simulator with fault plans:
- `info` without `--port` gives the usage error.
- `info` against a responsive scanner prints every key in the fixed order, with the profile's values.
- `info` against a silent device exits with `NoAnswer` and prints nothing on standard output.
- `ping` and `reset` still print "ok".
- Opening a missing port includes the transport's reason in the message.